Some pictures with unusual metadata containers either stop the program or hide a privacy finding. Three known cases fail. The first is a WebP whose only chunk has an odd length and no trailing pad byte. The second is an extended WebP whose odd-length XMP chunk comes last without its pad. The third is a JPEG with hundreds of EXIF-labelled APP1 segments that hold no TIFF structure before the real EXIF block. Each of these should be analysed normally, so that the XMP or camera finding is reported. Each should also be exportable to a clean PNG copy at its original size. Users feed arbitrary files in, so odd containers must not break the checks.

I'm treating this as a regression fence at the command level. The exif-layer tests already read through a Guarded copy that ends at an unreadable page, and they check that the EXIF block lies inside the file. That catches reads past the end, but it says nothing about whether the whole post_export path still completes for these files, or whether the analysis still reports what it should. So I want one table-driven test in PostCommandsTest that drives the real commands end to end.

The three rows cover the odd cases. The first is a plain WebP with a single VP8L chunk of odd length and pad=false; it has no metadata, so I expect no findings. The second is an extended WebP with VP8X flags 0x04, then a padded VP8L chunk, then an "XMP " chunk last without its pad. I force the XMP text to odd length by appending a space when needed, so that the missing pad byte actually matters. This row should yield exactly "xmp". The third is a JPEG with one APP1 block holding no_tiff plus a real TIFF with Make "Canon", wrapped in 600 further APP1 segments that carry only the EXIF header. That should stress any segment-walk limit or recursion, and the real block must still be found, giving "device".

For each row I write the file, compare kinds_of(analyze(source)) with the expected list, and call post_export with an empty redactions array into a .png destination. Then I load the copy with picture_load and check for a 16 by 8 result, so the test pins both "it did not stop" and "the size survived". I use SCOPED_TRACE with the row name so that a failure identifies the container. I build the 600-segment file in a lambda so the table can stay const. Helpers such as odd_vp8l_bitstream, vp8x_chunk, riff_chunk with a pad flag, and exif_header probably need to exist in test_support; that needs a look.